Today the rules parser hands back only the app-to-slot rules. Nothing records which line of the rules file each rule came from. Callers that want to explain a lookup, such as telling a user which rule matched an app, need to point at the exact line. The parser should report that line for every rule, and its tests should check it.

Right now LayerMap::parse turns the text into Rules. addItems lowercases each item and calls insert_or_assign to map it to its slot, and the line number is passed down only so that errors can carry it. I am moving parsing out into parseRulesWithLines, which returns both the rules and a map from each key to its editor line. parseRules becomes a thin wrapper for callers that need only the rules. I record the line under the same key and with the same insert_or_assign, so when an item is repeated, the later line wins in both maps and the two never disagree. I choose a side map over storing a pair per rule so that Rules and every existing comparison stay unchanged.

In the parser test, success cases now go through parseRulesWithLines. They still compare the rules, and each case can also list the keys it expects with their line numbers. Those are checked with lines.at(key) and the key is streamed into the failure message. That should pin down blank lines, comments, and repeated items landing on the right line.